The cloud printing calls only work when the cloud server address setting is a plain "host" or "host:port", optionally prefixed with "http://". An address written as "https://…", with an upper-case scheme, with surrounding spaces or a trailing slash, with an IPv6 literal, or with a path below the host is mangled or rejected. An empty address still produces requests to a meaningless URL. The cloud calls should accept these common forms, talk HTTPS when asked to, keep a configured path, and not contact anything when the service is not configured.

Today the address handling is string surgery. CloudServiceAddress reads the setting and removes "http://" wherever it appears, and it does so case-sensitively. GetServerAddress cuts at the first colon, and GetServerPort reads what follows it, defaulting to 80 and throwing NubiError on bad text or values above 0xFFFF. Every URL is then rebuilt as "http://" + address + path, and ConfiguredBase simply glues the raw setting to the API path with slashes. So "https://cloud.example" splits at the scheme's colon, its "port" is unreadable, and the fallback URL becomes "http://https://…". A bracketed IPv6 host also splits at the wrong colon, and a trailing slash or a path ends up either in the port text or doubled into the URL.

The root problem is that each call site does its own partial parsing. I want one parse of the configured text into scheme, authority, host, port and path, and everyone builds from that. It trims whitespace, accepts http and https in any case, defaults the port to 80 or 443, drops trailing slashes, keeps brackets on IPv6 hosts, and treats an unknown scheme or a missing host as not set. A bad port should still only fail when the port is actually asked for, so the URL form stays usable even when the port text is odd. The log upload and the driver/RPC queries read their own addresses the same way, so they share the same parser. For the log server, a missing port keeps that service's own default.

The stepped WinHttp uploads only take host, port and a request path. I could try to fold a configured path into that request path, but the fallback already exists. If the stepped upload throws before it has done anything, WorkingStep stays below 4, and the plain POST carries the same request to the full URL. So when the address has a path, the stepped upload refuses it up front with a NubiError, and the fallback uses the full URL with the path kept. A bad port fails the same way. Both stepped calls need to learn whether to use HTTPS, which means an extra argument to PostParameters_WinHttp and PostFile_WinHttp. That transport change is needed in the other file as well.

Every entry point (PrintEsc, PrintEscDirect, PrintFileEsc, Get, Post) should return -2 before building anything when the cloud service is not configured. I still need to check that callers treat -2 as a plain failure and not as something more specific. The RPC side gets a matching early exit that clears the answer.

The old helpers go away rather than being kept for compatibility. Their test goes with them, and a table-driven test of the parser takes its place. It should cover the bare host, a port with a trailing slash, the explicit http form, upper-case HTTPS with 443, a padded https address with a port and a path, a bracketed IPv6 host, ports "80a" and "70000" that throw only on Port(), and an unsupported scheme, an empty string and "https://" with nothing after it, which all come out unset. Each case should also show that Url appends to Base.

The existing fixture's BreakPortText relied on a trailing slash to make the port unreadable. That slash is now accepted, so it should use an address with a path such as "/gateway" instead. The stepped upload then fails before step 1, and the fallback still has to reach the simulator with the path kept in the URL.